The OtherView test helpers carry their own throwaway fakes: a file chooser that always cancels, a question source that always cancels, and a close-question answerer that intercepts the question before any box appears. Other test fixtures keep near-identical copies of the same fakes. These helpers also sit in a separate test namespace from the rest of the tests. I want one shared set of fakes, and one test namespace throughout. I want close questions answered by clicking the real message box, so the box's buttons are exercised. A script should be able to see which questions were asked so far, including during a run.

Today the header defines `NoFiles`, which returns an empty path for both project and image dialogs, and `NoQuestions`, which answers `Answer::Cancel` to everything. It also defines `ScriptedAnswers`, which installs a `GUI_EX::QuestionHook`. That hook records "title: text" and returns the next answer from a vector, or `Upp::IDCANCEL` once the vector is exhausted. Because the hook answers in place of the box, the real question box never opens in these tests. Its buttons and the mapping from a click to IDYES/IDNO/IDCANCEL are never exercised. The editor, sprite and project-command fixtures each carry their own variant of the same chooser and asker, which is the duplication I want gone. Everything here lives in `ORV::TEST`, while the recorded messages already come from `ORV::testing`.

I'll take the shared chooser and question fakes for `files` and `questions`. The sprite fixture notes that the shared question fake cancels every question, which matches what `NoQuestions` did. For the close questions I'll use the helper that clicks in the real box. The editor fixture holds that helper as a member for its whole life. Here I'd rather build it only around the modal run in `opener.Open(ResourceKind::Other, entry)`, probably so that it watches for boxes only while the item window is running. To keep a single queue across runs, `Project` owns a `std::deque<int> answers`. The run moves it into the box helper constructed with `Unexpected::Allowed`, and afterwards moves whatever is left back. The comment I'm adding says that a question beyond the given answers is cancelled. That keeps the old default in `ScriptedAnswers`.

The subtle case is a script that wants to check the questions while the window is still open. The script runs inside the modal loop, before `Open` returns. So I keep a `running_` pointer to the live helper, set just before `Open` and cleared right after. `Asked()` returns the questions collected from earlier runs, then appends those from the run in progress if `running_` is set. After each run I turn the helper's `asked` entries into "title: text" strings with the same format the hook used, append them to `asked_`, and only then let the helper go out of scope. This ordering keeps the pointer from outliving the box it points to. `Text` is private and static, since it only formats.

Other code has to follow. Tests that built a `ScriptedAnswers` now push onto `project.answers` and read `Asked()`. Every test that opens `ORV::TEST` must switch to `ORV::testing`. The sprite helpers move namespaces the same way, and the other fixtures drop their local chooser and asker. The `#include <deque>` is needed for the new member. `Questions.h` and `filechooser.h` are probably reached through the shared fake headers now, but that still needs a look.

A test should pin down several behaviours. An answer queued in `answers` is actually clicked in the box and decides whether the item is stored. A question beyond the queue is cancelled. Answers left unused carry into the next run. `Asked()` lists questions in order across runs and already includes the current run's questions when called from inside a script.